Application windows use WebKit's shared default network session, so cookies, storage and other website data are not kept in a place that belongs to the application. Each app should keep its own persistent website data, tied to its configured identifier, and the extra trusted certificates should apply to that session. Two more gaps: GTK's interactive inspector still opens from its key binding, which Debian enables by default, even when a window has not asked for developer tools. And a new window does not put keyboard focus in the web content, so typing goes nowhere until the user clicks.

Right now make_webview builds every WebKitWebView with "network-session" set to webkit_network_session_get_default(), and on_startup hands that same default session to trust_extra_certificates. Website data therefore lives wherever WebKit's default session puts it, probably a shared or non-persistent spot rather than one keyed to the app's identifier. I want gtk_app to own a WebKitNetworkSession, made in on_startup from config().identifier through a helper in a new website-data header, and kept in a g_object_ptr member. The certificate trust moves to that session, and make_webview takes the session as a parameter; build() gets it through a new network_session() accessor. Registering the local scheme still uses the default web context, so I only reword that comment. To reach the member cleanly, on_startup becomes a member function behind a static startup_callback trampoline. One case needs a look: network_session() returns null until startup runs, so I have to confirm that no window is built before it.

For the inspector, GtkWindow emits the "enable-debugging" keybinding signal. Overriding its class handler on GTK_TYPE_APPLICATION_WINDOW with a handler that returns FALSE means the binding does nothing. A function-local static makes sure the override is installed once. make_window calls it only when definition.devtools.value_or(false) is false, so an unset devtools setting counts as off. The override is class-wide and cannot be undone in-process, though. Once any window without devtools exists, later windows that set devtools to true also lose the binding. I should check how that mix is meant to behave, not assume it away.

For focus, I call gtk_widget_grab_focus(webview) after the window state is set and before gtk_window_present. That way the first keystrokes reach the page whether or not the window is visible right away.

Tests should check three things. A built window's web view reports the app's session, not the default one. Emitting "enable-debugging" on a window with devtools unset returns FALSE. The window's focus widget is the web view after build.